Every call that takes a file handle runs under one library-wide lock, so an application recording several MP4 files at once from several threads gets no parallelism. While one thread writes a video or audio frame to its file, writers to every other file wait, and a slow disk or a stalled external I/O callback on one recording holds up all the others. Frame writes to different files should be able to proceed at the same time. Creating, closing and configuring files must stay fully serialised, and bad handles must still be rejected as they are now.

Today every export that touches a handle, and the create calls, begins with a lock_guard on the recursive mutex returned by LibraryLock(). The BV_HANDLE_CALL macro wraps the lock, the handle lookup, a pointer check and the exception guard. The five frame writers (video, video_ex, audio, subtitle and time code) use the same macro, so they are fully serialised against everything else, including frame writes on unrelated handles. They pass a dummy static kNoPointer so that the pointer check always passes. That trick shows they never really fitted the macro.

The frame writers are the hot path and the only calls that run continuously during a recording, and they are the ones that block on I/O. I want them to hold the library lock in shared mode and everything else to hold it exclusively. Every lock site becomes a small RAII object: CLibraryLock for the exclusive side and CFrameCallLock for the shared side, both in a new library_lock.h. The recursive mutex probably stays as part of the exclusive side, since the declaration of LibraryLock() remains and its comment now points at CLibraryLock. I give the frame writers their own BV_FRAME_CALL macro, which does the lookup and the exception guard and drops the fake pointer check. The header comment at the top of the file and the LookupHandle comment in the registry header need updating to say the lookup is valid under either side of the lock. mp4_repair_set_flush_interval in the repair exports also moves to CLibraryLock.

I considered per-handle mutexes instead. They would let writes on different handles run in parallel too, but mp4_close_file erases the muxer from the registry and destroys it. A per-handle lock would then need reference counting so that a writer never holds a pointer to a freed muxer. A shared/exclusive library lock gives me that for free. close takes the exclusive side, so it waits for every in-flight frame write to leave, and no new writer can look the handle up while it runs. The registry is only changed under the exclusive side, so lookups under the shared side stay consistent. Dropping the lock from frame writes altogether is not an option, because the lookup would then race with the erase in close.

The edge cases need thought. Two threads writing frames to the same handle are no longer serialised by the library lock. Whether CMp4Muxer tolerates that, or whether the API expects one writer thread per handle, still needs a look. If it must be supported, the per-muxer write path needs its own guard. A frame write can also reach header updates and the write-fault rescue in safe mode. That work appears to touch only the muxer's own state and its own I/O, but I should confirm it never calls back into an export that takes the exclusive side, which would deadlock against the shared hold. Null and unknown handles still go through LookupHandle and return MP4_ERR_INVALID_HANDLE, so that behaviour should stay as it is.

The getters such as mp4_get_duration_ms, mp4_get_file_size and mp4_get_moov_size stay exclusive. They read state that a concurrent frame writer on the same handle would change, and they are not on the hot path.

Tests should pin down several things. Two handles written from two threads make progress while one of them is blocked inside an external I/O callback. mp4_close_file on a handle waits for a frame write already in progress on that handle and then succeeds. A frame write racing a close either completes or gets MP4_ERR_INVALID_HANDLE, and never touches a freed muxer. Frame writers with null or stale handles still return MP4_ERR_INVALID_HANDLE. Exclusive calls such as setting a track still exclude concurrent frame writers.